The sound manager tests repeat their own setup. The resource-table test loads the start-up sounds again, and the script-handler test has its own setup that moves the current folder by hand. That handler test also checks little: the music handler is only shown to leave some stream open, never which file it opened or with what mode. I want the handler checks and the resource-table checks folded into the two existing sound tests, at the points where the same state is already built, so every expectation stays and the handlers are held to the exact recorded calls.

There are four sound manager tests in this file. The first loads the start-up sounds from "$\\sound", checks mode, channels and volumes, then calls LoadSceneSounds twice with "c*.wav" to show that scene sounds accumulate. The music test drives SetMusicVolume and PlayMusic directly and compares the recorded FSOUND_Stream_Open calls. The other two stand alone. ResourceTableTakesOnlyKnownSounds loads the start-up sounds again before building a SoundResourceTable. ScriptHandlersReachTheManagers calls Scene_LoadSound, Audio_SetMusicVolume and Audio_PlayMusic, but it needs SetCurrentFolder("$\\music") first and then only asserts that Music.pStream is non-null.

The handler test is weak because its checks are indirect. A non-null stream says nothing about the name that was opened or the mode used. The music test already records those calls exactly as "-1 306 theme.wav", so the better place to exercise Audio_PlayMusic is in that test, where a wrong name or mode would show up. The same applies to the scene handler. The startup test already calls LoadSceneSounds("$\\sound", "c*.wav") twice and expects a count of 2. If I replace the first of those calls with Scene_LoadSound carrying the same two strings, the handler has to load exactly what the direct call would, or the accumulation count breaks.

One option is to keep the separate tests and give each a fuller fixture. That would mean building the sound list a third time and copying the music expectations. Folding them in is cheaper and gives stronger checks. I will rename the startup test so the name still says what it covers: it also covers resource tables. Some other test files are being merged in the same way, so this fits.

For the resource table, I continue after the scene sounds and add LoadSceneSounds("$\\music", "*.wav") so that "theme" becomes a scene sound. The accumulation assert stays before that call, so the count of 2 is still checked first. The table expectations move over unchanged: three entries from the four adds, id 1 resolving to the start-up sound, id 2 to FindSceneSound("theme"), and the two FindByName lookups that differ only in case. Instead of calling FindSound("click") again, I can compare against the `click` pointer the test already holds from earlier.

In the music test I replace SetMusicVolume(0.5f) with Audio_SetMusicVolume and assert GetMusicVolume() is 0.5. Then I set strText on the same param to "theme.wav" and call Audio_PlayMusic. The direct PlayMusic("other.wav") stays, so the expected open list and the single close are untouched. The SetCurrentFolder call and the pStream check go away with the old test. The name now reaches the stream call exactly as given, which is what the recorded string already shows.

One detail to watch: one TScriptParam carries both fValue and then strText. The volume handler must read only fValue, and the play handler only strText, for that reuse to be harmless. The tests should pin down that the handlers produce the same recorded calls and counts as the direct calls, and that every assertion from the deleted tests still exists somewhere.